In the daily schedule timeline, when the grid is rebuilt (other hours, or another day shown), the text describing the keyboard-chosen time can go stale. It only refreshes if the slot had to be clamped. Anything bound to the keyboard slot should update after every rebuild.

Today `rebuild()` regenerates the hour labels and then clamps `m_keyboardSlotMinutes` to `m_geometry.lastSnappedMinutes()`. It emits `keyboardSlotChanged` only when the old value was greater than that last slot, meaning only when the minutes value itself moved. But the slot's displayed text depends on more than the minutes number. A change of visible hours or of the day changes what that slot reads as, even when the minutes value stays the same. So bindings on the slot's text keep the old wording.

I'll keep the clamp and always emit `keyboardSlotChanged` after `gridChanged`, with a short comment explaining why. I'm not adding a finer check, such as comparing the old and new text, because one extra signal per rebuild is cheap and a comparison could miss some other input. Listeners may now hear an extra notification when nothing really changed, so any handler on this signal probably needs a look to confirm it is idempotent. A test should rebuild for a different day or hour range with the slot inside the range and expect `keyboardSlotChanged` to fire. It should also check that a slot past the last snapped minute is still clamped.